Assignments whose value is a one-argument builtin call on a number, such as sqrt(x), abs(x) or floor(x), always go through the general evaluation path. Plain arithmetic already gets the fast numeric path. These calls should get it too, so numeric-heavy scripts run faster, and the -D trace output must stay unchanged.

Today numeric_of and value_of are private statics of Interpreter. They convert between Value and Numeric, and the fast path for numeric assignments uses them. I want numeric_value to handle ExprKind::Call by running the builtin's number_rule on one numeric operand. I also want is_numeric_candidate to accept such calls when the builtin has a number_rule, there is exactly one argument, and that argument is itself a candidate. AssignStmt then needs to flag Call values as well as BinaryOp values. A builtin's number_rule will probably want the same conversions. So I am moving numeric_of and value_of out of the class and into this header as free inline functions, next to numeric_row. That means including interpreter/value.h here. Keeping them as class members would tie builtins to Interpreter for no reason.

The call case gives up when extra_debug is on, so the general path still writes its trace lines. It also gives up when the argument is not numeric. A test should check that sqrt, abs and floor on ints and floats match the general path, including cases where the number_rule returns None.